Booth screens can be still pictures only. When a screen has a movie next to it, named with the variant or plain screen name, then anything, then ".mp4" or ".mov", it should play on the booth screen. The taking screen should keep an already running movie, and any other screen should end it. Separately, when the window reaches full size only after a screen was drawn, as happens with a display server's maximise, the picture can come out the wrong size.

Today DoShowScreen plays the screen's sound, builds the screen image and paints it with DrawWindow. The movie hooks in the header are stubs: HasMovie always returns false and ReleaseMovieGraph does nothing. I'm adding a FilterGraph owned by the dialog. After the sound, unless the path contains "/taking.jpg" (a Find starting at index 1 that returns less than 1), I release the current movie. Then, only if withSoundAndMovie is set and the path is longer than 4 characters, I look up a movie with FindScreenMovie and start it. The taking check comes first because the countdown movie has to keep running into the shot. A call without sound and movie still ends the old movie, so a stale video can't sit over a new picture. Painting, both here and in OnPaint, goes through a PaintWithMovie that draws around m_videoRect and then the movie's frame, so the still image doesn't overwrite the video. Looping is driven from OnTimer.

The sizing problem comes from building the bitmap at whatever size the client had at the time. In DrawWindow I compare the built bitmap's size with the client rect and rebuild on any mismatch. That is cheap, and it also covers a resize that arrives late. Tests should check that HasMovie is true for a screen that has a movie and false when none matches. They should also check that the taking screen keeps the movie, that the next screen drops it, and that the painted image matches the client size after a resize.